The find window only searches the diary. On the notes tree page it finds nothing, and the notes page's own find button does nothing useful. I want find to work there as it does in the old program. It should start at the caret in the selected category's text and then go down the tree in order, checking each later category's name and then its text. It should stop at the end of the tree without wrapping back to the top. With no category selected, it should search the whole tree, the first category's name included. Matches should be case-folded like the diary's, and a text may span line breaks.

Today this file has `TTextPattern` and `FindInDiary`, and the form's `FindInPage` gives up (returns nullopt) on any page other than the calendar. There is no search over notes at all. A category's text is held as `Data->Lines`, a vector of strings, while the find positions the rest of the code uses are 1-based offsets into text where every line ends in CR LF. So I need a search that gives those joined positions without building the joined string each time.

`FindInLines` does that. If the pattern holds a CR or LF, a match can cross a line end. For that case I add `SpansLines` to `TTextPattern` and then really join the lines, because that is the simple and correct choice. Otherwise I walk the lines and keep `offset`, the 0-based offset of the line's first character, which grows by `line.size() + 2` for each line. A line is searched only while `start <= offset + line.size()`, that is, while some of its characters are at or after `start`. The search inside the line starts at `start - offset`, or at 1 once `start` is behind the line. A hit maps back to `offset + found`. A start of 0 returns 0, and a missing `Data` counts as no match.

For the tree walk, `NextCategory` gives the next category in depth-first pre-order. That is the first child if there is one. If not, it climbs through `Parent` and takes the next sibling, found through `tree.ChildrenOf(n->Parent)` indexed by `Row + 1`. I use that rather than keeping a flattened list, because the tree already carries parent links and rows. The selected category is searched only in its text from `start`, since the caret is in that text. Its own name is skipped. Each later category is checked name first, with position 0 meaning a name hit, and then its text from 1. When nothing is selected the walk begins at `tree.Root()`. An empty text gives no hit. The FoldTable reflow is only formatting.

Elsewhere, the header needs `TNotesHit` and the declarations. The form needs to route the notes page to this search. Before searching, it has to end editing and store the editor's data so the lines are current, and treat text that cannot be held in ANSI as not found. It then selects the category or puts the caret on the hit, and it enables `bFind` and connects `FindRequested`.

Tests should pin `FindInLines` against `FindTextFrom` over the joined text, for every start from 0 to one past the end. The needles should include ones with CR LF, and the lines should include an empty one. The tree walk needs its own cases: the next hit within the same text, a name found before the text, the selected category's own name skipped, no wrap at the end, and a null selection finding the first category's name.